The replacement benchmark only times firmware in our own container, which is deflated at level 9. The players store their firmware as an 8202-family image in mode 2, and nothing tells us what a replacement costs on that form. The tool timings are also labelled "inflate" and "deflate level 9" as if every firmware went through zlib. I want the benchmark to also build a 4 MiB mode-2 image holding the same logo. It should time a full replacement on it with the window's defaults, and report the tool steps for each firmware form under its own heading.

Today the benchmark builds one firmware in makeFirmware. It fills 4 MiB with firmware-like bytes and places a logo, which our encoder makes at scale 8, 1 MiB in. It then wraps the image, sums it with 64, packs it with 0x70 and sums it with 32 through lib02L.dll and libchs.dll. main runs two cases over that file: the 1280 x 720 picture with own settings on, and the 720 x 576 picture with both settings off. reportTools times unpack, both checksums and pack on the same file, with labels that name inflate and level-9 deflate. deflateBody now works in 1 MiB parts on all cores, so the container numbers are worth watching again. The players' own format is still not measured at all.

The logo and filler bytes should be identical in both firmwares, so that the only difference is the storage form. I'll pull the byte generation out of makeFirmware into a function that returns the raw 4 MiB, or an empty array when converting, writing the parameters or running the encoder fails. The container builder keeps its tool chain and now also checks that the array is not empty. A second builder makes the 8202-family image directly with the firmware library rather than through the tools, because the tools are what the benchmark times. It writes the plain marker at offsets::reservedArea and sets up a Layout with Mode::Swapped. The content ends 0x2000 before the file's end, transformEnd comes from transformEndFor, and storedEnd is transformEnd rounded up to 0x400. The bytes from the content's end to storedEnd are zeroed and the rest is filled with 0xFF. storeImage then adds the block transform and both sums. The result is written atomically to FW8202.bin.

The fills assume storedEnd lies within the file. With 8 KiB of slack after plainEnd and rounding to 1 KiB, that should hold, but it depends on how far transformEndFor reaches. I still need to check it. The encoder also runs twice now, once per builder. The stream file that `room` is read from is rewritten each time from the same picture at the same scale, so it probably comes out the same. `room` is read after both builders have run.

main becomes a small table of cases, each with a title, a firmware, a picture and the own-settings flag. The first and third cases are the existing container runs with their titles reworded. The new second case runs the 8202 image with the 1280 x 720 picture and the window's defaults. I add no third 8202 case with settings off, because that only measures picture fitting and says nothing more about the format. The Case struct holds references to QStrings that stay alive in main for the whole loop, so that is fine.

reportTools takes a title, and the step labels become plain "lib02L.dll unpack" and "lib02L.dll pack". For an 8202 image lib02L.dll probably reverses the block transform rather than inflating. The container call passes "container (deflate level 9)" so that detail is still printed. reportTools is called once for each firmware.

The benchmark is not a test, but it still has to fail loudly. If either builder fails it prints the existing error and exits. If replaceOnce fails on the new image, main returns 1. That is the signal if the extraction or replacement job does not read the image as built. Separately, a unit test in the firmware library could check that storeImage output for this layout reads back to the plain bytes, if one does not already exist.